The protocol log window has three problems. When the lines are longer than the view, such as long server replies, the log can open or refill scrolled sideways. The time stamps and the > < * marks are then out of sight. The only way to close the window is the window frame, so it should also have a Close button and close on Escape, and closing should keep its lines. The log window and the site check report also each mask passwords in their own way. One shared way of writing protocol lines would keep them from drifting apart.

Right now the log window formats its own lines in `protocolLogLine`. It builds the time stamp with snprintf and shows "--:--:--.---" for an invalid time. It turns CR and LF into spaces, and for a Sent event starting with "PASS " in any case it writes "PASS ****". It then adds the mark: "> " for sent, "< " for received, "- " for detail and "* " otherwise. The site check report keeps a separate `siteCheckMaskedLine` with its own tests for the same masking. I want one formatter, `protocolLine` in text/protocol_line.h, that both places use, with its own table test for the exact format. The window then calls it in `addEvent`, and the local time-stamp helper and the cstdio include go away. I still need to check how the report uses the shared formatter once its masked tests are gone.

That changes what this test file should check. The big table of expected strings belongs with the formatter's own test. Here I only need to show that the window writes each event as `protocolLine` would. I keep three rows: a plain sent command, a lower-case password with a long secret, and a reply with a line break. I also assert that "secret" never appears in the window text. If the window ever stopped going through the formatter, that check still protects the password.

The sideways scroll probably comes from how QPlainTextEdit appends and follows. The cursor ends at the end of the last line, and keeping it visible scrolls right as far as that line is long. Just setting the horizontal scroll bar to its minimum after each refill is tempting. But the cursor would stay at the far end, and the next step that makes it visible would undo that. So I want a `showNewest` step that puts the cursor at the start of the last block and makes it visible. That keeps the view at the bottom and at the left, and later following stays put. It runs at the end of `showAgain`, which refills the view after it was closed or after the libcurl details setting changes. The normal append path needs checking too, so that following new lines only scrolls down.

The test for this, `opensAtLeftEdge`, fills a closed window with pairs of a short LIST line and a 150 reply of 600 x's, so the newest line is the longest. It then flushes the pending lines and shows the window. It requires a horizontal range at all, the horizontal bar at its minimum, the vertical bar at its maximum, and the start of the last block inside the viewport. It checks this again after more lines come in while the window is open. It checks it once more after turning on the `LibcurlDetails` checkbox, and after closing, adding lines and reopening.

For closing, I add a "Close" button named `CloseLog` next to Copy and connect it to `close`. Escape is a QShortcut on the window itself, not a key handler on the text view, so it works wherever the focus is in the window. Because the window is not deleted on close, its kept lines should survive.

`escapeAndCloseClose` checks this. It activates the window, focuses the text view and presses Escape, and the window must be hidden. It reopens the window, finds the button by name, checks the label and clicks it, and the window must be hidden again. It then checks that the text is still "13:05:07.042 * Connected", which also uses the fixed stamp from the `logEvent` helper. The test file needs QCheckBox, QTextBlock and the formatter header.